The benchmark code keeps its own copies of the same timing helpers. The steady-clock nanosecond reading is copied into both the in-process benchmark and the launcher that spawns it, and each computes elapsed time in its own way. The timing code should live in one shared place so that every bench measures time the same way and the copies cannot drift apart.

Today this file defines SteadyNs, which reads std::chrono::steady_clock and converts to nanoseconds, and MsOf, which times a callable with QElapsedTimer and returns milliseconds. The launcher that spawns the child keeps an identical SteadyNs for its spawn timestamp. The launcher's spawnNs and the child's Step reports, which print SteadyNs values, are probably compared with each other. That only works if both sides read the same clock the same way, and two hand-kept copies do not guarantee it. I will move the clock reading into a shared bench header. Both files will include it and call SteadyNanoseconds. MsOf will stay as a thin wrapper over SecondsOf times 1000, so its callers in this file do not change.

This means dropping QElapsedTimer for the shared helper. SecondsOf needs to use a monotonic clock, or the figures will get worse. The chrono include is no longer needed here. I still need to check whether the QElapsedTimer include is used anywhere else in this file. The launcher may still need chrono for other code. A test should check that SteadyNanoseconds never decreases between two calls, and that MsOf of a short sleep returns roughly that many milliseconds, not seconds.